Saving a picture when the configured desktop folder doesn't exist currently writes nothing at all, so the picture is silently lost. It should be saved to the home folder instead, and the missing desktop folder should still not be created.

Today the saving test for a missing desktop ("gone") pins that nothing is written anywhere. The "gone" folder is not created, no 炫耀照.jpg appears in the home folder, and none appears in the current directory either. The save path probably resolves the target from the desktop name and simply gives up when that folder is absent. For the user, that is a save that quietly does nothing.

One option is to create the missing folder. I don't want that: making a directory under an arbitrary, possibly stale name is surprising. So the fallback is the home folder, and the missing folder stays uncreated. The saving code itself still needs a look to add that fallback. The test gets a name that says what it checks now. It keeps asserting that "gone" does not exist, and it reads 炫耀照.jpg back from home, expecting exactly the fetched bytes, "picture".